Each fuzz harness defines its own copy of the same small check helper. It prints the failing line to stderr and aborts, and each copy sits in an anonymous namespace as a function with a same-named macro over it. At least two harnesses, the analysis one and the treatment-course one, carry identical copies, so any change to how a failed invariant is reported has to be made in every one of them. I want a single shared way for harnesses to assert their own invariants. The behaviour must stay the same: the failing line is printed, then the process aborts.

Today this harness opens with an anonymous-namespace function check(bool ok, int line). When the condition is false it calls std::fprintf to write "check failed at line %d" to stderr, then std::abort(). A macro named check then replaces every call so that __LINE__ is passed in. The file includes cstdio and cstdlib only for that helper. The treatment-course harness has the same block word for word. These checks are not crash detection, since libFuzzer already catches crashes. They test invariants of what was read: round-trips of Analyse1, Analyse3, the daily info and Control4, and CheckInvariants on the grids.

The problem is duplication and one fragile habit. A function-like macro sharing its name with a function works only because the preprocessor does not expand a macro inside its own expansion. It reads oddly, and if one harness forgets the #define its one-argument calls do not compile against the two-argument function. Each new harness copies the pattern again.

The fix is to move the failure path into the shared fuzz support code, which already provides splitFiles and input in namespace Fuzz. I am adding a declaration [[noreturn]] void checkFailed(int line) to that header, with the fprintf/abort body in the support source file. That source file then needs cstdio; it already includes cstdlib. Beside the declaration goes a macro FUZZ_CHECK(ok) that expands to ((ok) ? void() : Fuzz::checkFailed(__LINE__)).

A macro is still needed, because __LINE__ has to be taken at the call site. A plain inline function would record the header's own line. I could have used std::source_location, but that would change the call signature and gain nothing here. The name gets a FUZZ_ prefix so it cannot clash with the word check in project headers or Qt. I am writing it as a conditional expression, not a bare if, so that it stays a single expression and is safe in any statement position without do/while wrapping. Both branches have type void, so the ternary is well formed. [[noreturn]] also keeps the compiler from warning about paths after a failure.

In this file the edit is mechanical. I delete the helper and the two includes, then change each check(...) to FUZZ_CHECK(...). That covers the Analyse1 and selected-remedy comparisons, both CheckInvariants calls, the Analyse3 round-trip, the FieldText reload, and the two encode/decode round-trips. The treatment-course harness gets the same treatment in checkCourse and in the entry-count and cell-count checks. Its conditions contain commas only inside parentheses, so passing them through a one-argument macro is still fine. Any other harness that uses the old pattern should probably be moved over too, and I need to look for them.

No new behaviour needs a test. What matters is that each harness still builds and that a failing condition still prints "check failed at line N" with the caller's line, then aborts. A quick local check is to flip one condition temporarily and confirm the reported line points into the harness file, not the header.